Right now `konf --system` accepts any EPSG code that parses, including codes PROJ does not know and codes that are not 2D projected or geographic systems, such as EPSG:5783 or EPSG:4979. Such codes should be refused as a usage error that names the code and gives the reason. Nothing should be written to the configuration. Valid codes like EPSG:3035 must still be stored.

The validator on the `--system` option accepts a value if it is non-empty and either `IsNoSystem` or `ParseSystem` succeeds. `ParseSystem` only checks the form, so an EPSG code the tiles can never be in still gets stored. Query and export with `--ein` later build a `TUmrechnung` from the tiles' system. A bad stored code would probably only fail there, far from where it was set. I want to catch it at set time by asking PROJ the same way: parse with `ParseBezugssystem`. If the result is already `Geprueft`, which is probably the named forms like utm32, accept it. Otherwise construct `TUmrechnung(s)` and call `CheckSystem(s)`. An `EKoordFehler` becomes the validator message, formatted as the quoted text, a colon, then `e.what()`.

Only EPSG codes reach PROJ, so the keyword "keins" and the named systems create no PROJ object. I need to include `koord/Umrechnung.h`. The test should run unknown, vertical-only and 3D codes (999999, 5783, 4979). Each should exit with code 2, print nothing on stdout, show the quoted code in stderr and leave no ini file behind. EPSG:3035 should be stored.